The program takes longer than it should before its main window first appears. Before showing the window, startup deletes files left over by killed runs, walking the temporary, documents and system temp folders. The first look should come as fast as possible. That cleanup should still happen on every start, but not hold up the window.

Right now main() calls SafeWrite::removeStaleFiles on G_Code::TempFolder, G_Code::DocumentsFolder and QDir::tempPath(), with SafeWrite::StaleAgeSeconds, between protectProgramFiles and window.show(). So every start walks those folders before anything is on screen, and a big system temp folder can make that walk slow. protectProgramFiles stays where it is, since exports rely on it being in place from the start. I'll move the cleanup into a QTimer::singleShot(0, &window, ...) scheduled after show(). It then runs from the event loop, after the window has been shown. Tying it to the window as context means it is dropped if the window is gone first.

Pushing the walk onto a worker thread would be another way. I'd rather not, because removeStaleFiles would then run alongside the GUI thread, and I haven't checked that it is written for that. The ZETAN_QUIT_WHEN_SHOWN path also uses a zero timer. Its timer is queued first, so it probably fires first. The window may close before the cleanup runs, but the cleanup still runs while the window object lives. A test should check that stale files older than StaleAgeSeconds are still removed after startup and that newer ones are kept.